A price or amount per item whose stored cell is no number, or is beyond what money can hold, bills nothing, yet the item screen and the grid show it dressed up as a regular amount. It should appear exactly as stored, so nobody mistakes it for a billed amount.

Today shownExactAmount reads the cell with StoredCell::number. Only when that gives a value with more than two decimals does it show the trimmed stored text. Every other case goes through shownAmount, and that includes a cell that gives no number at all. That cell is probably one StoredCell::number rejects as text, or as too large for money. So a cell that bills nothing reaches the amount formatter and can look like a real price. The fix is to put the empty case on the same branch as the finer-than-cents case, so the condition becomes "no amount, or more than two decimals", and both show the trimmed text. Ordinary two-decimal amounts still go through shownAmount unchanged.

I keep shownAmount as it is because other callers may rely on how it treats bad input; that needs a look. Tests should run every stored shape in English and French. They should check the item box and the grid's price column: a real number must read back through basic::Rate::tryRead in the working language, and a non-number must equal its stored text. They should also check that shapes finer than cents, such as "12.345", are refused per item.